Filtering the result table by class (through the class combo box) or by topic (typing in the topic field) is slow on large tables. The filter reads every row even though Klass and Test are indexed. Filtering should use those indexes so it stays quick as the table grows. What each filter returns and how the results are ordered must not change.

Today rzComboBox1Change filters with "Klass = :klass" plus noCase(). rzEdit1Change filters with "Test LIKE :topic" plus likeEscape() and orders by FI with noCase(). The class filter compares without regard to letter case, which the plain index on Klass probably cannot answer, so the engine scans the whole table. The topic LIKE with a prefix pattern has the same problem. I don't want to change the matching rules, because the case-insensitive and escaped-LIKE semantics are what users rely on. Instead I move the predicate into a subquery. For the class filter, the subquery selects the Klass values that match, which can come from the index on Klass, and the outer query finds their rows through the index with "Klass in (...)". For the topic filter, the subquery selects matching "index" values from the Test index, which is much smaller than the table. "index" has to be quoted because it is a keyword.

The bound parameters stay the same, and so do likePrefix and the FI ordering. Tests should check that mixed-case class and topic filters return exactly the rows they returned before. They should also check that the ordering by FI is unchanged and that escaped wildcard characters in a topic still match literally.